The backup prompt and routine code has wrapping that does not match the project's formatting style. Some short declarations and calls are split across several lines. One string-concatenating call and one chained call are broken at awkward places. The code should be reformatted to follow the configured line-length style, with no change in behaviour, so diffs stay clean and style checks pass.

In BackupPrompts, AskDeleteBeforeRestore splits its parameter list across two lines even though it fits on one at the project's column limit. The message struct in AskRestoreDisk likewise spreads kRestoreTitle, the icon and the buttons over two lines when one would do. In the other backup file, yearPieces wraps its folder and year parameters separately. The ShowNothingToBackUp call breaks right after the opening parenthesis, and the SpanningRestore chain in RestoreToDoFile hangs its lambda under a deeply indented .run. This looks like the output of an older or hand-tuned formatter configuration that differs from the current one.

Rather than hand-editing the wrapping, I will rerun the formatter over these files and accept its layout, so the result stays reproducible. Every string literal, argument order, icon, button set and return value must stay identical. That includes the "\r" separators in the delete prompt. There is no behaviour to test. The check is that the code compiles and the formatter reports no further changes. Other files probably need the same pass.